The app can export the diary to a file, but it cannot read one back. Users want to import a diary file and then decide whether its contents are added to the current diary or replace it, or cancel the import. That needs a confirmation with three custom-labelled answers and a file-open dialog. Every dialog must stay scriptable, so that the import flow can be tested without real windows.

Today every dialog goes through the Dialogs interface, and QtDialogs implements it on top of QMessageBox and QFileDialog. The confirm boxes only offer fixed button sets from the Buttons enum, so they cannot ask "add, replace or cancel" with our own wording. There is also only a save dialog, and its "Сохранить отчет" title is hard-coded, which is wrong for anything other than the report. I will add a choose method that takes the question text and a list of button captions and returns the index of the button clicked. I will also add openFileName, and make saveFileName take a title. A free-form list with an index answer lets the import code reuse its own caption list without a new enum value for every question.

One edge case needs care. In QtDialogs, Escape or closing the box must map to the last button, which is the cancel slot by convention. So I make the last button the escape button, and I also fall back to the last index whenever clickedButton is not among the added buttons. Returning -1 would force every caller to handle an extra case. ScriptedDialogs must mirror this. It should record Choice and OpenDialog entries, keep a queue of scripted choices that the destructor checks is empty, and fail the test on an unscripted question or an out-of-range index. Tests should also check which captions were offered. Every other caller of saveFileName probably now needs to pass its own title.